The simulator cannot stand in for a real bus where several readers share an address or take different times to answer. When readers share an address, only the first one's answer goes out, and the whole reply waits on the first reader's turnaround. A client that talks to a Modbus TCP gateway also gets silence for an absent address, where a real gateway answers with exception 0B. Each reader should answer after its own turnaround, in time order, so that collisions can be reproduced. Over TCP, the gateway's exception should come when that option is on, so client retry and collision handling can be tested.

Today `handleFrame` collects the readers that accept the frame and hear the line's speed. It adds the first target's `answerDelayMs` to the fault delay and lets every target run `handleRequest`, but only the first non-empty answer is kept. It then applies silent, answer-as-address and truncation, and queues that single response with `queueAnswer`. Two readers at one address therefore never collide, and a second reader's own turnaround is ignored. When no reader accepts the address, the function just returns. A TCP client behind a real gateway would get exception 0B instead.

My plan is to make the answer per reader. I'll move the response shaping (silent, `answerAsAddress`, truncation) into a file-local `withFaults` so I can apply it to each reader's bytes separately. For each target I build either the fault's exception response (when `exceptionCode` is set and the frame is not a broadcast) or the reader's own answer. I pair it with `faults.delayMs + reader->answerDelayMs()` and then `std::stable_sort` by that time, so readers with equal turnarounds keep their order on the line. I considered keeping one merged response and only summing delays. That hides the overlap, though, and the overlap is the whole point of sharing an address.

The shared state is gaining a half-duplex line model, and peers get `requestEnd` and `transmit`, which take an absolute time in nanoseconds. In half-duplex mode I place each answer, wrapped in `noiseBefore` and `noiseAfter`, at the request's end plus its turnaround, and let the wire model handle the overlap. If `endless` is set, I still queue an empty endless step. Otherwise I stay on the step queue. There each queued answer's delay is relative to the one before, so I convert the sorted absolute times into differences and set the endless flag only on the last step. When every answer is empty, for example from a silent fault or a broadcast, I queue an empty step that still waits out the first target's turnaround, as now, so close-after and endless behave the same.

For the gateway I have to tell "nobody at this address" apart from "a reader is there but on the wrong speed". So I track `present` for any reader that accepts the frame, whatever its speed. The exception fires only when no reader is present, the address is not 0, `gatewayDelayMs` is not negative, and the peer's `lineSpeed()` is 0, which means TCP. A pseudo-terminal never gets it. I log a GATEWAY line and call `beginAnswer(-1)`. In half-duplex mode I transmit at the request end plus the gateway delay. In the queued path I need to check that the answer really comes after that delay, because a default `FaultScript` probably has no delay of its own.

One side effect to check is that an exception fault now produces one exception per target, not one in total. That seems right for readers that share an address, but the tests should state it. The engine also needs a `restartNoise` that forwards to every peer when the noise rate changes, and reader specs need the optional turnaround field so that shared addresses can be set up from the command line.

Tests should check several things. Two readers at one address with different turnarounds should answer in turnaround order, with the shorter one first even if it was added second. Equal turnarounds should keep insertion order. A broadcast should stay silent, and the endless flag should sit on the last step only. Over TCP with the gateway enabled, an absent address should get 0B, a present but speed-mismatched one should not, address 0 should not, and a serial line should not.